Every call to SetFFOption asks the codec template for "debug" and the format template for "fdebug" again, even when the option being set has nothing to do with debugging. We want the same observable behaviour. Setting either debug option to a nonzero value should raise the logger to its debug level at that call and at every later option set. Clearing it should stop that. Resetting or freeing the options should forget the debug state. The templates should not be re-queried on every unrelated option. A test should pin this behaviour down.

Right now SetFFOption records the option name and then, whatever the option, calls av_opt_get_int on avcodec_opts[0] for "debug" and on avformat_opts for "fdebug", each only if that template exists. If either value is nonzero it sets the logger to llDebug. Only those two options can change the answer, so the lookups on every other option are wasted work. I want to keep the result of the last check on TFFOptions as a boolean, debugging. I only refresh it when found->name is "debug" or "fdebug". I compare against found->name rather than AName because that is the name the lookup resolved and the one already stored in opt_names. Then I raise the log level whenever the flag is set, so options set while debugging keep raising it.

Because the flag now outlives a single call, it has to follow the templates' lifetime. ResetFFOptions and FreeFFOptions both clear it next to opt_names. Otherwise a freed or reused TFFOptions would keep pushing the log to debug. The new member also needs a comment in the header saying what it means.

The test should go through both names in turn. With the logger at llInfo, setting "b" leaves it at llInfo. Setting the debug option to a nonzero value moves it to llDebug. After dropping back to llInfo, setting "ar" raises it again. Setting the debug option to "0" clears the flag, so a later "ab" leaves llInfo alone. The test must restore the logger's original level when it ends, so other tests are not affected.